The COMTRADE export reads the recording file's modification time and the local UTC offset by calling POSIX-only stat fields and localtime_r directly. That keeps this command from building on Windows, which the rest of the program is being moved to. The export should stamp the first sample and the local offset the same way on every platform.

Today exportComtrade stats the path and builds firstSampleUs in microseconds from st_mtim. It then runs localtime_r on the seconds and takes tm_gmtoff / 60 as localOffsetMinutes. When stat fails, both fields keep their defaults. Neither st_mtim nor tm_gmtoff is available on Windows. The files module now has modifiedMicros, which returns the same microsecond value or nothing, and the other callers (fileTimeUs, modifiedAt) already use it. So I do the same here instead of adding #ifdefs to this file.

For the offset I call localOffsetMinutesAt from platform/localtime.h, passing the modification time converted to whole seconds. I still need to check how that helper reports a failed lookup. Before, a failed localtime_r left the offset untouched, and now the field is always assigned. A missing file still leaves both fields at their defaults, and triggerUs is still derived from firstSampleUs. A test should export a file with a known mtime. It should check that firstSampleUs equals that mtime in microseconds and that the offset matches the local zone at that moment, including across a DST change. It should also check that a missing file leaves the defaults.